The offscreen tests of the real platform services prove too little and wait on the clock. The sound test plays more sounds than the copies kept for overlapping and then simply succeeds, so it never checks how many copies of each sound are made, or that none are made when there is no audio output. The opening test waits a fixed second before concluding nothing failed, which is slow and can still be wrong if an opener runs long. The tests should check the sound copies and wait exactly until the openers have finished.

Today SoundsPlayWithoutAnAudioDeviceOrTheirFiles beeps, plays a dozen sounds, processes events and ends with SUCCEED(). It only shows that nothing crashes. The interesting property is the voice pool. Quick plays should overlap through a bounded number of copies of each sound. On a machine without an audio output, no QSoundEffect copy should be made at all, because such a copy would never report the end of its sound and so would never be free again. I want the test to state both. I'll tie the play count to platform::SoundVoices::MaxVoices, using three times that, instead of a bare 12, so the test keeps exceeding the pool if the constant changes.

After the plays I can collect the QSoundEffect objects that are direct children of the application. If QMediaDevices::audioOutputs() is empty, the list must be empty. Otherwise its size must be at most 2 × MaxVoices, since two sound ids are used, Bip and Tic. This relies on the sound service parenting its copies to the application. That is probably true, but it needs a look in the implementation, and if the copies hang elsewhere the bound check passes vacuously. The beep is still called first so that path stays exercised.

In OpeningFailsWhereNoProgramIsSetUp, the non-failing cases spin for 1000 ms and then check that failed is still false. That is a timing guess. A slow opener could report after the deadline, and a fast one still costs the full second for every case. The desktop service starts QProcess openers, and I think they are children of the application. So I'll wait, with the existing eventually() helper, until every QProcess child reports NotRunning. Then I call processEvents once more, because the failure report is a queued call and would otherwise still be pending when the check runs. The helper returns whether the wait ended in time, and I'll ASSERT on that, so a hung opener reads as its own failure instead of a false "did not fail".

Edge cases are few. If no opener was started at all, none_of over an empty list is true at once, which is correct. A finished QProcess that stays parented still counts as not running, which is fine. The includes needed are sound_voices.h, QAudioDevice, QMediaDevices, QSoundEffect and <algorithm>. QDeadlineTimer and QThread may still be used elsewhere in the file, so I'll leave them. The fake-platform tests are being reworked to answer as the system does, with failures arriving from the event loop, which fits waiting for queued reports here.